When the vectorised lanes in the wide neighbour-chain passes hit a tie among the held distances, they hand off to the plain scalar passes. Those passes then run to the end of the array, even if the tie clears a few positions later. So one early tie makes the whole rest of a large input take the slow path. The wanted behaviour is for the lanes to take over again once the held entries are all at different distances. The output must stay exactly what the plain passes alone would produce.

Today `RunWidePasses` measures the distances and, when `lanes_` is set, calls `PassPositionsInLanes` from position 0. If that returns `p`, it bumps `counts_.lanes`. Either way it then calls `ContinueWidePasses(from)`. That function runs the plain passes from there to the end and finally writes `held_[0 .. sorted_-1]` back to positions 0 onwards. The handoff is one-way: the lanes stop as soon as a tie among the held distances makes the sorted-list kernel unsafe, and nothing ever returns control to them.

The fix makes the handoff go both ways. `ContinueWidePasses` should stop as soon as the held distances are strictly increasing again and return the next position. I'll check that with a small `apart` test: every `held[a-1].distance < held[a].distance` over the passes started so far. Written as `!(x < y)`, it also treats equal values, infinities and NaNs as "not apart". The test only applies when `lanes_` is set. Without lanes, the plain passes still run to `p` and return it. It goes in both places the plain code advances: the start-up loop that fills `held[from .. sorted_-1]`, and the `visit` of each nearer position, including the block-masked middle loop. After a `visit` that leaves things apart, the function returns `position + 1`. `RunWidePasses` then loops, alternating plain passes and lanes until `from` reaches `p`.

The kernel side has to be able to resume mid-array. `PassPositionsInLanes` gains a `from` argument. The kernel seeds its `SortedList` from `held[0 .. min(from, passes)-1]`, starts its start-up loop at `from`, and starts its main scan at the later of `from` and `passes`. That seeding needs the entries sorted with no equal distances, which is exactly the condition `apart` checks before returning. When no wide kernel is used, `PassPositionsInLanes` must return `from` rather than 0. Otherwise the loop would restart at the beginning.

Final placement of the held entries can no longer sit inside `ContinueWidePasses`, because that function may now run several times or not at all. So the `place` lambda becomes a member `Place(at, ChainHeld)`, used both by `visit` and once at the end of `RunWidePasses`. The kernel also reads positions through a `ChainPositions` built from raw data pointers. I can build it once before the loop, since `Place` writes into those same arrays and the lanes see the updated entries. Every round makes progress, because each early return from `ContinueWidePasses` is one past a position at or after `from`. The loop therefore ends even if the lanes give back `from` unchanged. It is still worth checking whether `lanes_` can be set when the kernel is unavailable; in that case the loop would bounce between the two paths on every apart position, which works but gains nothing.

I considered simply letting the kernel handle ties itself. The kernel's sorted-lane representation relies on distinct distances, though, and its existing tie check is the reason it stops. Reusing the plain passes just long enough to get past the tie keeps each path doing what it already does correctly. `counts_.lanes` keeps its meaning for a first lane run that reaches the end; resumed runs are not counted. The header comment for `PassPositionsInLanes` and the declaration of `ContinueWidePasses` (now returning `std::size_t`) need updating to match.

Tests should compare the resulting `order_`, `where_` and coordinates against a run with lanes disabled, on inputs designed to trip the handoff. Useful cases: a tie inside the first `sorted_` positions, a tie that appears later among held entries and clears after a few positions, repeated ties forcing many round trips, ties landing in the unaligned head and tail around blocks of 16, and infinite distances. A test should also confirm that the loop ends and that `p == 0` and `sorted_ == 0` behave sensibly.